The header-policy tests only check that a document's response headers, such as Content-Security-Policy, are enforced when the web view fetches the page from the server. In the shell, though, the web cache serves the web view's pages, and a page it returns from cache could lose its headers along the way. If that happened, nothing would catch it. Each policy row should be checked both ways: once when the page comes from the server, and once when the web cache serves it. The second case must show that the page is not requested from the server again.

Right now HeaderPolicyTest is built on MVWebViewWebKitFixture and is parameterised over HeaderPolicyRow alone. Each row sets up a page, optionally with a Content-Security-Policy header. It serves the page from the server, plus a picture and an inner frame from both the server and the provider. Then it opens the page, waits until location.href matches and readyState is complete, and checks three things: /page was requested once, the row's path was requested the expected number of times, and any script result matches. That only covers documents fetched from the network. The web cache path, which is how the shell actually loads pages, is never tested, so a cache that drops or alters stored headers would slip through.

The test needs to run on a fixture where the web cache is active. The project appears to have WebCacheSourceTest, plus a templated MVWebViewWebKitFixtureOn that can probably layer the WebKit fixture on top of a chosen base. I'll use MVWebViewWebKitFixtureOn<WebCacheSourceTest> rather than building a second class. In SetUp I register the built-in data sources through MVWebCacheDataSource::registerBuiltInDataSources and touch MVWebCache::sharedCache so the cache exists before the view loads anything.

In TearDown I reset webView before the base tears down. Otherwise the view could still hold loads against a cache that is already gone. I should confirm the base teardown order to be sure this is needed, but resetting early is harmless either way.

For the second dimension I'll use a Source enum with Server and WebCache and combine it with the rows through testing::Combine. The name generator keeps each row's name and appends "FromTheWebCache" for the cache variant, so the existing test names stay unchanged.

To make sure the second load really comes from the cache, the page gets Cache-Control max-age=600 in both variants. In the WebCache variant I first open the page, then navigate to a plain /other page, and then open the page again. That way the measured load is a fresh navigation and not the one already on screen. The request-count baseline for the row's path is taken after the warm-up, so only the measured load is counted.

The check that /page was requested exactly once is the key assertion. In the cache variant it proves the second load never reached the server, and in the server variant it still holds because the page is only loaded once. If headers survive caching, the CSP rows then give the same subresource counts and script results in both variants. One catch is that the web cache may hold loads as offline until the API stream is known to be up. So inside the settle predicate in shown(), I call MVConnectionLossMonitor::reportConnectionSuccess on every poll. This is a little heavy-handed, but it mirrors a live connection and keeps the wait deterministic. I'm also dropping the diagnostic stream from the final shown assertion, which keeps it consistent with the new warm-up assertions.